Generating fresh point keys is slower than it should be. A converter's one-parcel projects give every point a new key, so the "_" plus counter string is built many times over. Each key should be produced in one step without intermediate strings, and the keys themselves must stay exactly as they are now.

Right now cPoints::addUnderFreshKey builds each key as QLatin1Char('_') + QString::number(++m_keyCounter). That makes a temporary QString for the number and then another for the concatenation. It happens once per try of the do/while loop, and the loop only ends when m_points.TryAdd accepts the key or the counter check throws. In one-parcel projects every point goes through here, so those small allocations add up. I could hold on to one QString and keep rewriting it, but that still goes through QString::number. Instead I'll write '_' and the digits straight into a stack buffer with std::to_chars and make a single QString::fromLatin1 from that buffer. The same digits-into-a-buffer approach is going into the version text and the random file endings elsewhere.

The buffer has room for 16 chars. A qint32 takes at most 11 characters with a sign, plus one for the underscore, so it fits. The counter is only ever incremented and is checked against max() before that, so it stays positive. The overflow throw remains where it is, and <charconv> has to be included. A test should pin down that the keys read "_1", "_2" and so on, unchanged, and that the loop still steps past a key that is already taken.